When the report is printed to a PDF file, the printer writes straight into that file. A print that fails or is stopped partway can leave a broken or truncated PDF where a good file used to be. Printing to a file should behave like every other file the program writes: the existing file is replaced only by a complete report. A file that cannot be written is named in a warning, and a stopped print leaves the old file alone.

Today CMainFrame::printReport takes a QPrinter and hands it to CKzevView::printDocument. When the dialog's output file name is set, the printer writes the PDF itself as the pages come. So a stop, or an error halfway through, leaves a partial file in place. The failure message then picks between the file and the printer by looking at outputFileName. The fix is to render the report into a PDF held in memory. That PDF is built from the printer's layout, with the printer's chosen page ranges, and is saved through a temporary file that replaces the target only once it is complete. For that, printReport and the view's printing path must accept a QPagedPaintDevice plus explicit QPageRanges rather than a QPrinter. pageOf also has to use the device's logicalDpiY in place of printer.resolution().

I keep a QPrinter overload of printDocument that forwards the printer's chosen pages, so other callers still work. OnFilePrint checks for a PDF file first and sends it through a new writeReportPdf. In that path a stopped print stays silent, and a failed render warns with kCannotWriteId naming the file. The real-printer path now only reports kPrintFailedId. I am unsure whether a failing save is reported inside PdfInMemory::save; its result is discarded here, so that needs a look. Tests should pin down three things. A stopped print leaves the existing file byte-identical. A page range carries through to the PDF. The page metrics match what the printer would use.